Two benchmark programs each define an identical console reporter class. It prints results as usual and also records bytes per second per benchmark name for the Markdown table each program prints at the end. Keep a single shared definition so the copies cannot drift apart.

This benchmark file (the encoding-converter one, with BM_ICU) and the normalization benchmark each declare the same TableReporter class. It derives from benchmark::ConsoleReporter and overrides ReportRuns. That override skips runs where error_occurred is set, looks up the "bytes_per_second" counter, and stores its value in a map under benchmark_name(). It then hands the runs on to the console reporter. The two copies are word for word the same, so any fix to one has to be made again in the other. Folding them into one base or a shared .cc seems heavier than needed, because the class is tiny and fully inline.

I'll move it into a header-only table_reporter.h with an include guard and the benchmark, map, string and vector includes. Both programs will include it with a quoted path, which probably relies on the bench directory already being on the include path; that needs a check. The Cell helper keeps using the rates map unchanged. Nothing about behaviour should move, so a test only has to confirm that both programs still build and that their end tables fill in as before.